Macro names are matched without regard to case, but only ASCII letters fold. A macro defined as "café" cannot be run as "CAFÉ", and "España" cannot be run as "ESPAÑA". Accented letters should fold too, using the capitals of the ANSI code page that macro names are written in. Plain ASCII matching should not change, and with no code page available only ASCII letters should fold, as they do today.

Macro lookup compares names without regard to case, and today that folding covers ASCII letters only. The existing test already shows "mEnU" reaching the macro defined as "menu", but a byte like 0xE9 (é) never meets 0xC9 (É). I want the comparison to go through the globals' code page. The new CodePage::upperCase default folds ASCII only. IconvCodePage builds a per-code-page capital table by way of UTF-8 and QString, and leaves double-byte code pages as ASCII plus unchanged pairs. TGlobals::sameAnsiText rejects names of different length, falls back to sameTextIgnoringCase when codePage is null, and otherwise compares both names uppercased in ansiCodePage(). The macro lookup itself probably still needs to call sameAnsiText instead of the ASCII comparison, and that is the part I still have to wire up. Uppercasing with the OEM or screen code page would be wrong, because macro names are ANSI text.

The test needs no iconv. I'll write a small Latin1CodePage that reports 1252 as its ANSI page and asserts that upperCase is asked for 1252. It extends the base ASCII folding with é and ñ. Before a code page is installed, "CAFÉ" must miss, which pins the fallback. Once one is set, "CAFÉ" and "ESPAÑA" must hit, while the prefix "caf" and the near miss "CAFE" must still find nothing. That shows length and unaccented letters still count.